The double-precision LA asin and acos still pay for a long dependency chain. The polynomial argument waits on the square root, the polynomial runs as one long Horner chain, and the final angle takes more operations than it needs. This holds on both the AVX-512 path and the general path. The LA slot should get lower latency at the same accuracy, while the EP, HA and float variants stay as they are.

Today DAsin sends the non-two-step case to asin_masked at ISA level 3 and to asin_short elsewhere. In asin_short the argument is s = z*z, with z = min(a, sqrt(w)). So above 1/2 the polynomial cannot start until the square root finishes. After that a single Horner chain runs, and the angle is built from a doubled u with extra steps. For the LA slot the whole latency sits on that serial path.

I want a kHalves option, defaulting to false, on DAsin. It passes through to asin_masked and asin_short and is turned on only for the LA entries in DAsinCosOf, for both the ASinCosOpen branch and the ASinCosK branch. The EP entries keep kTerms = 2 and the HA entry keeps its two-step form, so they don't change. In the other file, kHalves takes s directly from w above 1/2, which is exact and independent of sqrt. It evaluates the polynomial with horner_halves, two chains in s^2 joined by one multiply-add, and forms the angle as m v + K with m = ±1 or ±2, so m v is exact. The rounding steps stay the same and there are two fewer operations.

Changing the template defaults instead would also move the EP variants, so an explicit per-slot flag is the better fit. I will have to spell out kTerms = 3 at the LA sites to reach the new parameter. Tests should check LA ulp error on both sides of |x| = 1/2, near ±1, at ±0 with sign preserved, and with x below −1/2 for acos, which gives pi − 2v. They should also confirm EP and HA results stay bit-identical.